The checker flags a cartridge case thrown over a pit as a stray shot, because the case keeps falling far below the stage before it fades away. Cases should be judged by how long they live, not by where they are. Only one that outlasts its fade should be reported.

Today the checker treats every active shot alike. Anything past -1000 or width_ + 1000 sideways, or more than kRoundClimb (2000) above or below the stage, counts as a failure. That bound suits rounds. A case thrown over a pit has nothing to land on, though, and it falls some 3,500 px before it disappears, so it trips the bound while behaving correctly. I could widen the vertical bound, but that would loosen the check on rounds too. A case's real rule is its age. It starts fading by 10 a frame from full at its 100th frame and is gone by frame 100 + 255/10, which is 125 in integer math. So for shot_kind::kCase and kHeavyCase I skip the position check and report only when age exceeds that limit. The message gives the index, kind, age and position.

Frame 125 itself must still pass, since the comparison is age <= the limit. I should confirm in the shot update code that the fade really starts at 100 and steps by 10. Tests should check three things. A case far below a pit at frame 125 is accepted. The same case at frame 126 is reported. A round outside the bounds is still caught.